NumberPattern currently throws an overflow error when a text looks like a number but is not a finite one, such as "1e999". A pattern is applied to whatever sits in a note or grid cell, so one odd figure should not abort the display. NumberPattern should copy such a text unchanged, as it already does for "abc" or "infinite". FormatDec takes a value rather than a cell, so it should keep refusing these texts with the same error number.

Today the test runs NumberPattern(t, "0.00") and FormatDec(t, 2) through one loop and expects them to agree on every case. For a case with a nonzero error, such as "1e999" with kErrOverflow, both are expected to throw a VbError with that number. Plain words like "abc" and "infinite" are already passed on unchanged, and "-0" and "1e-999" format as "0.00". The problem is that a text that parses as a number beyond the double range makes the pattern throw. A pattern works on displayed cells and notes, so it should treat such a text as a text it cannot format.

I could have each caller catch the error around the pattern, but there are probably many call sites, and each would need the same guard. It is cleaner to let NumberPattern fall back to copying the text. FormatDec must keep throwing. The traverse statistics now report overflow with the line number of the bad figure, and that only works if a non-finite value fails loudly instead of turning into "inf" or 0. So the two functions separate: the pattern copies the text, and FormatDec refuses it.

The test should split the loop. For every case, NumberPattern returns the original text when there is an error and the expected output otherwise. FormatDec keeps the old checks: it formats the error-free cases and throws with the recorded error number for the rest. I am adding "*****" as a text both functions pass on unchanged, since filler like that can appear in cells. The error field's comment should say it belongs to FormatDec, and the ErrorNumberText check for "6 溢出" stays as it is.